The fast FAT32 scan cannot run on its own. To call it you need the whole scan request object, which holds the driver's last-used settings (source window, where-mode, stop flag, progress tick). The scan also writes its found files back into that shared object instead of returning them. This makes the scan hard to test and hard to reuse. The tests have to build and inspect request internals. The scan should take a plain description of what to scan and a run context for stopping and reporting. It should return its files and counts, including whether it was stopped.

Today FastScanFat32Direct takes a mutable TScanRequest, a reporter, a source path and masks. From the request it pulls FLastWhereMode, FLastSourceWindow, a pointer to FStopRequested and a pointer to FLastProgressTick. When it finishes, it moves its results into request.FFound. So the FAT32 walker depends on whatever the driver last stored in its "FLast*" fields. The progress throttle in ReportWalkProgress has to null-check a borrowed tick pointer, and the only way to see results is through the request. The driver is already moving its scattered FLast* fields into a single TScanTarget and replacing its stop flag with a stop source. The FAT32 entry point should follow the same shape, and the NTFS run is taking the same shape as well.

The new signature takes a const TScanTarget (source path, window, where-mode, masks) and a const TScanContext that carries the stop token and reporter. It returns a TFat32ScanResult. One alternative would be to keep the request but pass narrower fields, but that still leaves the function writing back into shared state. Returning a value is clearer and lets callers, including a worker thread in the run-log test, just assign the result. The progress tick becomes a plain value inside TFat32ScanContext rather than a pointer into the request. It is per-run state, and the null check goes away. I need to confirm that TFat32ScanContext initialises LastProgressTick to 0, so the first directory walked past the interval still reports progress. The test comment depends on that. context.Stop replaces the StopRequested pointer, so the context's IsStopRequested needs checking to make sure it reads the token.

The result carries Found plus statistics: the found count (as int64_t), LostFolders, SkippedDeletedDirs, and whether the run was stopped. The completion log line and final progress text must stay word-for-word the same, "Fast FAT32 scan complete: found=%d lost_folders=%d skipped_deleted_dirs=%d" and "Preparing FAT32 results... Found %d files.", but now fill their numbers from the statistics. The device-open failure message now takes target.SourcePath. One subtlety: the reporter reference that the logger lambda captures must outlive the scan. Binding it to run.Reporter works because the lambdas live only inside this call.

Other places have to change too. The tests' TScanRun keeps a stop_source and a result in place of a request. The assertion on the request's FLastProgressTick has to go, because that tick no longer leaves the function. The driver code that calls this probably needs to move the returned Found into its own state, and someone needs to check that. Where-mode previously came from FLastWhereMode. With designated-initialiser targets in the tests it falls back to its default, which should be fine for the fixtures.

The tests should pin down the following. The fixture images still produce every manifest file exactly once through Result.Found. The first and last progress texts are unchanged. At least one intermediate "Scanning FAT32 directories... found " progress line appears, which shows the local tick starting at zero still throttles correctly. The run-log memo still shows the completion line with counts matching result.Found.size().